Several test files keep their project includes out of alphabetical order. "framework/app/key_codes.h" sits in the middle of the "game/..." headers, and some test tables and streamed assertion messages are wrapped by hand. The layout should match what the project's formatter produces, so that later edits give clean, purely functional diffs.

In this map-markers test file, "framework/app/key_codes.h" comes after "game/app/screen_fade.h". That breaks the alphabetical order the rest of the include block follows. The same thing shows up in sibling test files: key_codes sits among the game headers, mesh_animation comes after the screens headers, ball.h comes before board/, and <functional> is placed ahead of <fstream>. The likely cause is headers added by hand without running the formatter. The fix is to sort each group the way the formatter would. I keep the existing grouping (gtest, then project headers together with the tests/ helpers) and do not merge groups.

The case table in HoverIsStrictlyWithinFifteenPixelsOfAnOpenMarker also has a manual break before {209, 312, 5, -1}. I join that row onto the previous line and keep its "exactly 15 away" comment. The values stay the same, so the test checks exactly what it checked before. The only thing to confirm is that the files still compile and the tests still pass unchanged.